Chunked parsing of large inputs is only tested by one multi-megabyte input with the default tuning. With 1 MiB chunks and the default guess lead, a wrong guess at a chunk boundary, and the re-parse it triggers, probably almost never happens, so that recovery path is barely exercised. The test also compares only the total bit count with the optimum, which would miss a different tie-break between equal-cost paths. I want tests that force small chunks and short guess leads on several kinds of input, and require the output to match, byte for byte, the block from a single sequential pass.

Today `LargeInputsParsedInChunksKeepTheOptimum` builds its input inline. It uses seed 31, a size of (5 << 20) + 12345, back distances of 1 to 5000 and lengths of 1 to 40, mixed with noise and short runs. It checks three things: the block's bit count equals `sequential_optimum`, the block decodes back to the input, and encoding twice gives the same block. That proves the chunked parse finds an optimal cost. It does not prove it finds the same path as a single pass. With a generous lead the guessed path also likely agrees with the true one before the boundary, so the "parse again" branch goes almost untested.

I'll move the generator into a helper, `mixed_repeats(size, seed)`, so the large test stays as it is and the new test can use a smaller input. The new test compares against `encode(input, one_pass)` with `chunk_size = 0`, which means "never chunked". That meaning is documented on `ParseTuning`. I still need to check that the encoder really takes the sequential path for 0 and does not divide by it or treat it as a tiny chunk. Comparing whole blocks is stricter than comparing costs, and it is what I want. Among equal-cost paths, the chunked and sequential parses must break ties the same way. The reworked SIMD lanes prefer the shorter last edge on equal cost, so this test should pin that down.

The new test uses three inputs with different structure: 400000 bytes of mixed repeats, long runs of three byte values with varied lengths, and random bytes drawn from a two-symbol alphabet. Chunk sizes are 4096, 5000 (deliberately not a power of two) and 65536. Leads are 0, 18 (the maximum match length), 100 and 4096 (the documented upper bound). A lead of 0 or 18 should make guesses fail often. The 100000-byte inputs are under two chunks of 65536, so they probably stay on the sequential path there. That case is harmless and still covers the threshold. `settle_span` is fixed at 1000.

The fuzzer should do the same check on arbitrary data. For inputs of at least 1024 bytes, it can re-encode with 512-byte chunks, a lead of `size % 97` and a settle span of 64, and abort on any difference from the normal block.